The remote HID report parser's error type is changing from a bare string to a structured error. The parser tests need to keep checking the exact user-facing error texts and keep printing readable failure messages. They should still compile against the new error type and not depend on its internal shape.

The tests for `parse_remote_hid_report` currently treat `parsed.error()` as a string. They stream it straight into the `ASSERT_TRUE` failure message in AcceptedShapes, and they compare it with `EXPECT_EQ` against each case's expected text in ErrorTexts. The parser's error is becoming a richer object, probably so callers can tell failure kinds apart. Once that happens, neither use compiles, because the error can no longer be streamed or compared with a string directly.

I will go through `display_text()`, the accessor that yields the message a user sees. The tables of expected error texts can then stay as they are, and the tests keep pinning down the exact wording rather than some error code. I could compare whole error objects instead, but that would tie the test to the error type's internals, which is not the point of ErrorTexts. The parser itself and the error type need changing elsewhere, and I should check whether any other callers still read the error as a string.